Two Lua-driven test hosts, the API host and the engine binding host, each carry their own copy of the same plumbing. Each has code to find its script folder beside the test executable, to load the harness script followed by a suite script, and to walk the global `cases` table while reporting each failing case with a traceback. The copies differ only in the folder name. Every fix or tweak has to be made twice, and the copies can drift apart. I want this logic to live in one place and both hosts to use it, with test behaviour unchanged.

Today each host's `ScriptDir` reads `/proc/self/exe` with `readlink` into a 4096-byte buffer. It trims the path at the last slash and appends a folder name, `api_lua` in one host and `core_lua` in the other. `RunFile` loops over "harness" and then the suite name, runs `luaL_dofile` on each `.lua` file, and asserts a zero result with the Lua error as the message. `RunCases` fetches the global `cases`, asserts that it is a table, and expects a positive `lua_objlen`. For each entry it pulls `name`, pushes `debug.traceback` as the message handler, calls `fn` through `lua_pcall`, and records `ADD_FAILURE` with the case name and error. The two hosts hold this code character for character alike.

I'll move it into a shared helper header used by both hosts. It will hold a directory helper that takes the folder name, a file-runner that takes the state, the directory and the suite name, and a case-runner that takes only the state. Each host keeps its own `ScriptDir` as a one-line wrapper, since other code in these files probably still calls it, as `installHarness` does with a directory string. A shared base fixture is the other option, but the hosts carry different static state and setup, and plain free functions are less intrusive.

One subtlety is the gtest assertions. `ASSERT_EQ` and `ASSERT_TRUE` only return from the enclosing function, so once they sit inside a helper, a failure no longer aborts the caller's `RunFile`. That means `RunCases` could still run after a failed load. I need to check that callers tolerate this, or check `HasFatalFailure` afterwards. The case loop indexes the table at stack slot 1 and resets the top to 1 each time, so the helper must still start with an empty stack. The existing Lua suites are the test: every case in both folders should pass or fail exactly as before, and a broken script should still surface its load error.